When photos are turned in thumbnail view (Ctrl+R on a selection), their tiles can keep showing the old, unturned picture. The same happens when the folder's thumbnail cache file is reloaded right after a re-extraction. Turning rewrites the photo but keeps its size and last-write time, so a thumbnail store may hand back the stale picture. The other tiles of the folder can also lose their thumbnails and be fetched again. Turned photos should show the turned thumbnail at once, under either thumbnail store, and untouched photos should keep theirs.

Right now `reextract` removes the photo's record from `m_state->records` and enqueues a forced job. A batch operation like turning photos then calls `reloadCacheFile`, and that starts with `dropAllWork()`. So the forced job is cancelled before the worker finishes. When the tile asks again, the new job is enqueued with `force` false. The photo's size and modification time are unchanged, so whichever store answers, the freedesktop one or the cache file, gives back the old picture. The reload also clears `m_cache` wholesale. Every thumbnail made this session then has to come back from disk, even though the header already promises that such thumbnails win over the file.

The real problem is that "this path's stored thumbnail is stale" lasts only as long as one job does. I want that fact to outlive cancellation. I'll keep a set, `m_forced`, of paths marked by `reextract`. `enqueue` will force any job whose path is in the set. The path leaves the set only when `accept` takes a result with the current ticket, because by then the store holds the fresh thumbnail. One simpler idea is to never drop work in `reloadCacheFile`. But that would keep stale non-forced jobs running against a cache we are about to re-read. So I'll drop only the jobs and tickets whose path is not in `m_forced`. The queue's jobs are filtered under the queue mutex, and `m_tickets` gets the same filter under the same lock. The forced job's ticket then stays valid, and `accept` still takes its result.

For the memory cache, I'll collect the entries of names in `m_state->madeHere` (under the state mutex) before clearing, and reinsert them afterwards. The file's records are then read as before. This makes the documented promise true in memory as well, so the other tiles don't flicker back to loading. `m_cache.peek` should not bump recency or count as a use. I still need to check that it behaves that way.

Edge cases. `rename` has to move membership in `m_forced` along with the cache and the image sizes. `enterFolder` clears the set only when the folder really changes. Re-entering the same folder, as a refresh does, must not forget a pending re-extraction, since `dropAllWork` cancels its job there too. A stale ticket arriving in `accept` returns early, so it can't clear the flag. Only the current result does. The header comments for `reloadCacheFile` and `reextract` need updating, and the header needs a `QSet` include.

Tests should pin down two things. First, a reload straight after `reextract` still yields the new colour for a photo rewritten with its time restored, under both the freedesktop store and the cache file. Second, a sibling made this session stays Ready across the reload. After that, an `invalidate` followed by a fresh request should still return the new picture, which proves the store was updated. A main-window test should check that Ctrl+R turns the selected tiles' thumbnails quickly and that the folder watcher doesn't revert them, while the unselected photo keeps its thumbnail.